Every defined name gets its own page under prismet-symbols, with a file name built from the name itself. Capitals get spelled out with dashes ("-l-i-m-i-t.html" for LIMIT), so the names are long and awkward, and a large project ends up with one file per name. I'd like names collected onto a smaller number of group pages with short file names. Each name should get its own section on its page, reached by an anchor. Links from source pages and from the index should point at that section, and the "uses" link should point at the name's own list of uses. Names that differ only in case must still stay apart.

Right now `SymbolTable::finish` builds each name's `symbol_url` as the symbol folder plus `url_of_name(symbol_page_name(...))`, so the page is named after the symbol. `PageReferences` then adds `#uses` when a definition links to its uses. The tests here pin that form: "prismet-symbols/-point.html" and "../prismet-symbols/area.html#uses". Every symbol link goes to a page of its own, named after that one name.

I'm moving to group pages. The page name becomes a short token of hex digits, such as "382", "2dd" or "17f". The name becomes an anchor: "#Point", and "#area.uses" for its uses. One `symbol_href` helper produces both parts. Both are made only of characters a URL keeps, so the percent-encoding step goes away. Awkward characters in a name are escaped with a dot, so "v<w>" becomes "v.3Cw.3E". The names Value and value should land on the same page, "010.htm", under different anchors. So the page token must not depend on case, while the anchor keeps it. I could have kept one file per name and only shortened the names, but the digest records are moving to a per-group digest anyway. Grouping also cuts the file count, which is the real point.

In this test file I update the expected URLs in three places: the `SymbolTable` expectations, the `PageReferences` case table, and the deeper page. A deeper page must still get the right number of "../" in front, as in "../../prismet-symbols/2dd.html#size". Some things should stay as they are and still be checked. Member uses of size and uses of an undefined name give an empty string. Links to a definition on the same page stay as "#L2". Links to definitions on other pages are unchanged. Alongside this, the renderers, the initials pages, the program test's page count and the digest for each group need updating, and the records probably need a look too.